When the user chooses Exit while a command is still in force, the copies of their files kept because of damage or outside changes are reported only in the error log. That happens even though the main window is still on screen and the user is right there. The user never learns where their old file went unless they go looking in the log. At Exit with the window visible, a box should say where the copies are, and the error log should still record it. At a signal or the session's end, nothing should change.

TellKeptFilesAtProgramEnd takes the untold kept files of the command in force, marks them told and calls tell with Teller::ErrorLog. Inside tell there is a strict either/or. If services().messages exists and the teller is Box, the text goes to information(). Otherwise it goes to the error log with the '\r' characters turned into spaces. That fits a signal or the session's end, where no one can answer a box. It does not fit Exit from the menu, where the user is still looking at the window.

I don't want to switch to Teller::Box at Exit. As the program shuts down, the box may close before anyone reads it, so the error log line still has to be written. That calls for a third teller that does both, so tell gains a BoxAndErrorLog case: the box is shown whenever messages exist and the teller isn't ErrorLog, and the log line is written when there is no box or the teller asks for both. To decide which case applies at the end, I check that services().messages exists, is not unattended(), and has a mainWindow() that isVisible(). Any missing piece falls back to the log alone. That covers signals and headless runs, and it needs QWidget and the message_boxes header. The header comment on TellKeptFilesAtProgramEnd has to say the new behaviour.

The existing Exit test in the diary suite currently expects no box. It should first assert that the form is visible. Then, after processEvents, it should expect exactly one box text, naming the kept folder, alongside the log line. That also confirms no second box follows at the end.